The rank-curve chart is meant to put the same number of hover marks along the curve on every large run, spread evenly on the log rank axis. Today, once a run has more counted phrases than that number, it shows fewer. At the top ranks the even spacing lands on the same rank several times, and the repeats are simply dropped, so the high-count end ends up sparse. I want a large run to always get the full set of marks, each on a different rank, from rank 1 to the last rank. The charts code should also be reflowed to the project's line width.

In `RankCurveChart`, when `ranked.size()` is at most `kCurveMarks`, every rank gets a mark. Otherwise the code computes `step` as log(n) divided by `kCurveMarks - 1` and, for each i, rounds exp(step·i) to a rank. A rank is kept only if it is larger than the last one picked, and it is clamped to n. After the loop, n is appended if the last pick isn't already n.

The problem is at the top of the ranking. There exp(step·i) grows by less than one between neighbouring i, so several i round to rank 1, then to rank 2, and so on. The `rank > picked.back()` test throws those repeats away. What is left is fewer than `kCurveMarks` marks, and the gaps are at the high-count end, where readers hover most. The trailing append of n hides rounding at the far end but does nothing about the shortfall.

I don't want to drop repeats and then top up the list afterwards, because the extra marks would have nowhere sensible to go. Instead I'll keep one pick per i and make each pick strictly increasing. I'll compute the evenly spaced value as pow(n, i/(kCurveMarks−1)), round it, and if there is a previous pick, raise the rank to at least `picked.back() + 1`. So where the spacing repeats a rank, the mark takes the next rank. Where the spacing has already moved ahead, it is used as is. That gives exactly `kCurveMarks` picks by construction.

One thing remains: the pushed-up ranks must never run past what the remaining slots allow. I'll cap each pick at `ranked.size() - (kCurveMarks - 1 - i)`, which leaves room for one distinct rank per remaining i. For the last i the cap is n itself, and pow(n, 1) is n, so the final pick is n. That makes the separate append unnecessary, so it goes. The first pick is pow(n, 0), which rounds to 1. Because this branch only runs when n exceeds `kCurveMarks`, the subtraction in the cap cannot underflow, and the cap is always at least i+2. The small-run branch and the `x_of`/`y_of` mapping stay as they are. I'll add a one-line comment saying why a repeated rank becomes the next one.

The rest of the file, and of the report sources alongside it, is reflow to the formatter's column limit. That covers the `Mark` circle string, the `Open` calls in the rank-curve, spread and scatter charts, the range and height expressions in `SpreadChart`, the cell rect in `ScatterChart`, and the `y_of` lambda in `OverTimeChart`. It has to be behaviour-neutral. The only spot I'll double-check is the adjacent string literals that get split: they must still concatenate to the same markup.

A test should build a ranked list only slightly longer than `kCurveMarks` and another much longer. For each, it should check that the chart has exactly `kCurveMarks` marks, that their ranks are strictly increasing, and that they start at 1 and end at n. A run of size `kCurveMarks` or smaller should still get one mark per rank. The reflowed charts should produce identical SVG for the same input.